Sales receipts and sales orders are retrieved by two near-identical loops. Each walks every record, works out the currency name, writes a single header row or one row per item line, and expands group items. Any fix to this walk has to be made twice, and the copies can drift apart. I want one shared walk over sales documents that both retrievals use. Their output must stay exactly as it is today, including the progress checkpoints, the tax flags each uses, and the orders' extra "TxnLine Qty Invoiced" column.

Today GetSalesReceipts and GetSalesOrders each call forEachRecord themselves and hit the same proc.at checkpoints, 3 through 9. For each record they read the customer, begin the record and set the document cells. They pick the currency name: empty when there is no Currency slot, GetCustomerCurrency for table-currency editions, otherwise CurrencyRef.FullName. In header mode they set currency, add the row to fg and return. Otherwise they loop over itemLines and hand group items to group.expand when gShowGroup is set. Every other line gets lineCells, currency and a row added to fg.

The two loops differ in only a few places. Receipts pass taxEdition to the document cells, the line cells and the group expansion. Orders pass false to the document cells, because they always show US tax, !usEdition to the line cells, and taxEdition to the group. Orders also write qtyInvoiced on each ordinary line. So I'll add a shared walker, walkSalesDocuments, in its own header. It takes the cells, currency helper, group expansion, the header and tableCurrency flags, three separate tax flags and an optional per-line callback. A single tax flag won't work, because orders use three different values. The callback covers the qtyInvoiced cell without teaching the walker about orders. Receipts pass an empty callback, so the walker must check it before calling. The currencyColumns check moves inside the walker, and the orders' US-tax comment moves next to its call.

The walker has to keep the checkpoint numbers and order the same, so progress reports still point where they did. It must return early in header mode and call GetCustomerCurrency only when currency columns exist. In receipts, fg is still declared after the walk, probably for the tax block that follows; I'll check whether it is still needed. Tests should confirm unchanged grids for both document types in header and line modes, with group expansion on, and with table-currency editions. For orders, they should also check that the Qty Invoiced column is filled and that group rows do not get it.